When a session reads its file in place, with no copy kept as an original checkpoint, saving back over that same file never checks whether something else has written the file since the session opened it. Sessions that work from a copy refuse such a save unless IO_FLG_FORCE_OVERWRITE is given. Sessions working in place should behave the same way: refuse to overwrite a file changed by someone else since the session started, or since its own last save, and still allow the override flag. Without this, another writer's changes are lost silently.

Right now skarn_edit_save_segment sets own_file when the target exists and is equivalent to the session's file. It refuses only when IO_FLG_FORCE_OVERWRITE is absent, original_checkpoint is non-empty, and skarn_util_compare_modification_times reports the session file newer than the checkpoint. The checkpoint copy is the reference point. An in-place session (base->in_place, set in create_session) probably has an empty original_checkpoint, so the guard never runs. After a successful save the code touches the checkpoint so the next save is not refused, and there is nothing like that for in-place sessions.

There is no file to compare against in the in-place case, so I will record a time instead. When create_session marks a session in place, I store the current wall-clock time in ns since the epoch on the session, taken with CLOCK_REALTIME because file mtimes use the same clock. At save time, when original_checkpoint is empty and the base is in place, I stat the session file and treat it as written since if st_mtim is strictly later than the stored time. The checkpoint branch stays as it is. I could reuse the file_identity already captured at open and compare sizes, but a write that keeps the size would slip past that, so the mtime against a stored instant is the closer match to the checkpoint rule. After a successful own-file save with no checkpoint, I re-stamp the stored time so that our own write does not block the next save, mirroring the touch.

Edge cases. The stamp is taken just after the file is opened, just before its identity is captured. A write landing between the stamp and the identity capture would still count as newer, which errs toward refusing. If stat fails, the check returns false and the save proceeds, as before. Coarse mtime granularity, or a clock set backwards, could hide a real write. The strict ">" means a write in the same ns as the stamp is missed, and I accept that. The new field, probably int64_t, has to be added to skarn_session_struct and default to zero; non-in-place sessions never read it. The "sys/stat.h" and "ctime" headers cover stat and clock_gettime.

Tests should open a session in place, then alter the file externally with a later mtime, and check that the save fails with the logged message. The same save should succeed with IO_FLG_FORCE_OVERWRITE. Two consecutive saves with no outside write should both succeed, which pins the re-stamp after a save. A copy-based session should keep its existing behaviour.